Under a dark desktop scheme, our menus take the window's light palette, but an unticked check box or radio mark in a menu is outlined only a tint darker than the menu. That is roughly 2.6:1, which is too faint to see. Controls need 3:1 or more, so the outline should meet that.

Right now UseProgramPalette only applies the style's standardPalette. Menus do follow the window's light palette, as the test checks: text is 4.5:1 or better and the ground's lightness is above 128. But Fusion outlines the unticked indicator just a tint darker than the menu ground. The test measures that at about 2.6:1 and tolerates it with a floor of 2.5. The palette can't fix this, because the outline colour comes from the style's own shading of the ground. So I'll put a QProxyStyle over the current style, built from its name. It will pass drawing through unchanged and then, only for PE_IndicatorCheckBox or PE_IndicatorRadioButton with a QMenu widget, stroke a 1px #767676 rectangle or ellipse inset by half a pixel. That should come to about 4:1 on the light ground.

Edge cases. UseProgramPalette may be called more than once, so I'll check with dynamic_cast before wrapping, to avoid stacking proxies. Check boxes outside menus must stay as they are. The radio ellipse needs antialiasing; the box does not. The test should raise its floor to 3.0 and keep printing the measured figure.